Every database subcommand has to parse its command line, print its help with the default configuration path filled in, and load the archive configuration, reporting any failure itself. That boilerplate is repeated across commands and can drift. Each command should get this behaviour uniformly from one shared place.

Today the header only offers LoadArchiveConfig. It takes the parser and a default configuration path, fills the rooms and the connection string, and returns false with a `problem` message that names the file. Each subcommand probably wraps it the same way. It rejects a bad command line, answers `--help` by filling the help text's %1 with RoomModel::TreeConfigPath(std::nullopt), then calls LoadArchiveConfig with that same default and turns a failure into a command-failed report. I want two helpers that return std::optional<int>: nullopt means the command goes on, and a value is the exit status to return at once. That fits RejectCommandLine and CommandFailed, which already give an exit status back. A bool plus an out-parameter would push the choice of status back onto every caller.

The header needs QStringList, <optional> and a forward-declared Terminal. The implementation needs CommandLine.h and the cli headers. The help text is a UTF-8 const char*, and only %1 is filled. Tests should check four things. `--help` returns Success and prints the path. A rejected command line returns RejectCommandLine's status. An unreadable configuration goes through CommandFailed with the problem text. A good archive returns nullopt with the rooms and connection filled. The existing subcommands still need a look so they can be moved onto these helpers.